When the command-line installer installs an archive, every template folder is copied out of the unpack folder, and that folder is thrown away right after. Large templates are duplicated on disk and take long to install. The CLI should move them when it can. Progress reporting and rollback on failure should still work.

Right now installEffects calls copyEffects whenever the root folder is set and exists or can be created, and that makes each item install a fresh copy through installInDestRootFolder. The CLI discards the installer, and with it the unpack folder, as soon as the install finishes, so the copy is wasted work. I plan to add an optional transfer mode with Copy as the default. Callers that keep the installer around, like the GUI, keep the current behaviour. The CLI opts into moving. After a moving install, the templates are gone from the unpack folder, so the header comment has to say that the installer cannot install them a second time. Moving only works within one file system, so the item falls back to copying when it can't move.

Nested templates are the tricky case. Moving a parent folder would take the inner template along with it, or the inner one would be missing from the parent's install. copyEffects therefore sorts the cleaned source paths, each ending in a slash. If any path is a prefix of the next one, the whole batch falls back to copying. Progress is another issue, because a move reports no bytes while it runs. copyEffects should call the listener after each item and cancel if the listener refuses. A test should check two things against copy mode: the destination contents and the final progress total. The unpack folder should be empty after a move and still full when nested templates forced copying.